When the daemon stops, any configuration store still held by some component stays open. Its write-ahead log is never folded into the database file, so the file alone may be incomplete. Stopping should close every open store and leave a complete file. Any later use of a held handle should fail loudly instead of touching a closed connection.

Today GetStore keeps weak pointers in a function-local static map, and the database closes only when the last shared_ptr dies. The checkpoint that truncates the WAL lives in the SqliteDatabase destructor. So a component that still holds its handle at shutdown keeps the log alive. Waiting for every holder is not workable. Rather than force-resetting handles, I'll move the map into a registry that a static CloseAll can walk. I'll split SqliteDatabase's teardown into an idempotent Close that checkpoints and then resets the connection, and have the destructor call it. ConfigStore::Close does that under mutex_.

After closing, db_.Get() is null, so GetObject, ListInstances and Commit must go through a Connection() check that throws ConfigStoreException. Other users of db_ probably need the same check and still need a look. The test should call CloseAll while it still holds the handle, assert that no "-wal" file remains, and expect both writes and reads to throw. Resetting the handle afterwards must not close twice.